Right now the helpers that emulate the Windows GDI drawing layer (memory DCs, dc_pixmap, ColorRef, the colour/pixel conversions, the file writers used for animations) are in the zemka::platform namespace. That namespace also holds windowing concerns like get_dc, Window and setting. The GDI-style surface should get its own namespace, so callers can see which layer they depend on. All callers, tests and benchmarks included, should build against the new location.

This test file reads the canvas through zemka::platform::dc_pixmap(zemka::canvas_dc) in canvas_copy and verify_frame. It takes colours as zemka::platform::ColorRef in rgb_of, which swaps the red and blue bytes of a palette entry. Once the GDI emulation moves to zemka::gdi, these qualified names no longer resolve, so each one has to name zemka::gdi instead. The behaviour stays the same: canvas_copy still copies row by row using stride, verify_frame still clears with fill_rect to 0xff000000u before replaying the primitives, and rgb_of still does the same byte shuffle. I update the names in place rather than adding a using-declaration or namespace alias. That keeps each call site explicit about its layer, the way the dialog tests spell it out.

The split is not a blanket rename. Window-level calls such as platform::get_dc, platform::Window, platform::setting and platform::same_path stay in platform. So in the benchmark, for example, gdi::dc_pixmap wraps platform::get_dc(text_window). The recorder, the window tests, the dialog tests, the fuzz helpers and the palette tests all need the same edit for dc_pixmap, ColorRef, color_of_pixel, pixel_of, rgb, create_memory_dc and the file-writing helpers. No new test is needed. The existing frame-verification and pixel-comparison tests compiling and passing unchanged is the check.